The main window opens no library yet. The library database, the album and song views, the database view's filters, the folder view, the sort menus and quick search all exist only as placeholder comments. The search box is permanently disabled. The window always reports an empty library, so the welcome path always runs. Nothing is opened at start-up or closed at shutdown. The window should connect the playlist and library databases at the deferred start, show the library in its three views, and make sorting and quick search (Enter and F3) work. Without this the program cannot browse a music collection at all.

Today the lifecycle methods in TMain1 are stubs. ConnectDatabases only carries a comment about opening "master", "history" and "playlist". LibraryIsEmpty returns true unconditionally. CloseTables, LoadRecentFilters and BuildSortMenus do nothing, and FinishOperation has no status refresh. On the toolbar side, the search box is disabled with the note "Searching needs an open library." The views file still carries its own album, song and file column lists. The window has the places where the library belongs, but nothing fills them.

I want a library service object owned by the window and created early in FormCreate, before CreateFrame. The frame and views probably need it while they are built, but it must not open anything before the deferred start. The service has to report status, caption and busy state without knowing about Qt widgets, so I give it a small window-side UI adapter. That adapter is a set of callbacks. Status and caption go to setStatusText and setWindowTitle. Wait and unwait go to the wait cursor, guarded against a null FWaitCursor because the service may report before the cursor exists. I could have the service call back into TMain1 directly, but the adapter keeps the library code free of the window type.

The view logic (album list, letter bar, filters, folder view, quick search, sort menus) goes into a separate views object. TMain1 holds it as a non-owning pointer, presumably parented to the window, and only forwards to it. LoadRecentFilters, BuildSortMenus, focusedGrid and the status refresh become one-line delegations. The history grid needs the message host's hooks first, so it is attached to the views after FHost is created. The sort menus have to exist for BuildSortMenus to fill them, so CreateMenus adds "Sort albums on" and "Sort songs on" under View. The column lists in the views file move out with the views.

ConnectDatabases opens the playlist database from FPlaylistFile inside guarded. It then points the library database at mainState().LibraryFile and opens master. A failed master open should not abort start-up, so it logs lastError through qWarning and continues. LibraryOpened is told either way so the views can show an empty state. LibraryIsEmpty then means either no library is open or master holds no rows. CloseTables shuts the service down under guarded, then tells the views the library is closing. The views check is null-safe because CloseTables can run on a partly built window. FinishOperation uses the same check.

For quick search, the box stays enabled. Bar_SearchExecute returns early unless a library is open or the current view is 3, which is probably the folder view, since that view reads files from disk rather than the library. It wraps the search in BeginWait and EndWait and passes the Ctrl state. Enter triggers it only when not FBusy, while F3 is a window shortcut that always fires. This gives a way to search even while the program is busy.

A test should build a small library from audio fixtures in a temporary data folder and start the real window. It should check that the library opens, that LibraryIsEmpty is false, and that the album list and songs fill the album view. It should also cover the letter bar, the database filters, and the folder view with its background reader. Further checks: quick search finds a typed title, both sort menus gain entries, and focusedGrid reports rows in display order with the selection in selection order. Screenshots of each view help catch layout regressions.